The book report dialogs treat every number field as three digits ("999"). The page counter in the official book and the terms report can go past 999, and then it is shown and taken back cut short, which breaks page numbering. Separately, the summary reports' "&Cancela" should also refuse an empty date: it should check the focused field first, and a refused date should beep.

Right now a `ReportField` holds a plain `text::Decimal*` for a number, and `addField` always gives it the picture "999" and 15 units of width. That is fine for "Nº de Ordem", but the last-page counter in `CAIXARTE1` has to hold more digits. I'll turn the number into a small struct carrying the pointer and a digit count that defaults to 3. Existing callers then only need wrapping, and the terms report can pass its page-counter width. The picture is built from the digit count. The width starts at 15 for three digits and grows by a fixed step for each extra digit.

The summary dialogs need a dialog-level setting that is off by default. When it is on, the cancel button is no longer a cancel button, so pressing it runs the focused field's check, and the empty-date check beeps. Other dialogs stay as they are. Tests should pin down counters of 999, 1000, 3735, 99999 and 100000. Each should be offered whole, survive tabbing out of the field, number on by one, and let the terms report reach the print dialog. They should also show that both summary buttons are refused while a date is empty.